When a good-bye or a heartbeat link loss arrives while a connect is still shaking hands or syncing, the connect can still finish by marking the device connected. The app then shows a link that is already gone. Connect and good-bye can also run while the API is being opened or closed. Volume and input-source reports race with the getters and setters. Device numbers are parsed with the C locale functions, so a comma-decimal locale misreads values such as "1.5". A dropped link must stay dropped, open and close must not overlap link calls, and parsing must ignore the locale.

Today tdsp_dev_connect stores connected = 1 as soon as the shake-hand returns 0. At the end it stores connected = (rc == 0 ? 1 : 0) without any check. A good-bye through tdsp_dev_link(0) can store 0 during the shake-hand or the sync, and so can beatLoop when the beat times out. The connect's final store then writes 1 over it. Nothing records that the link was dropped while the connect was running, so the last writer wins.

I considered holding a mutex across the whole connect, but the sync is long, and a good-bye or a beat timeout must not block behind it. A compare-and-set of connected from 0 to 1 does not help either. A connect cannot tell "not up yet" from "dropped since", because both read 0. So I'm adding a generation counter under its own mutex. Every drop, whether a good-bye or a link loss, goes through linkDown, which bumps the generation and clears connected. A connect reads the generation before the shake-hand. It marks the link up only through linkUp(generation), which refuses if the generation has moved, and the connect then returns -2. I check twice: once after the shake-hand, and again after sync_all_from_device and sync_all_property_from_device. The second check is needed because sync steps that do not abort on a dropped link would otherwise let a stale connect report success and set the percentage to 100. On failure, connectFailed clears connected only if the generation is unchanged. If a drop happened in between, linkDown has already cleared it, and a later connect may have set it again, so the stale failure must not clear that. The final log line now prints from rc instead of reloading connected, since another thread may have changed connected by then.

The open/close side now has an entry gate that another part of the code provides. Connect and link-off each take a tdsp::Entry. When entry.ok() is false, an open or close is running, and I treat that like "not open". In that case connect must not touch tdsp_state.connected, because the state may be in the middle of being cleared, so the store of 0 is kept only for the entry-ok path. Link-off checks entry.ok() together with isOpen() before it drops the link. Probably the Exclusive side cancels a pending command, so a connect waiting in flow_set_prd gives up early instead of holding up close.

reportInsrc and reportMainVol compare and write the settings that the getters and setters now read and write under tdsp_settings_mutex. They must hold that mutex too. The compare and the write go in one scope, so the early return for an unchanged value reads consistently with the write. I call report() and TDSP_TRACE outside the lock, so a callback that calls back into a getter cannot deadlock.

strtof follows the process locale, so I'm switching reportMainVol and the gain, delay and crossover-frequency fields in sync_output_all to tdsp::textToFloat. That needs the tdsp_command header included. Other places that parse device text still need a look for the same problem.

Tests should cover several cases. A good-bye injected during the shake-hand, and a beat timeout during the sync, must each make connect return -2 and leave connected at 0. A connect that fails after a drop-and-reconnect must not clear the newer link. A connect started while an open or close holds exclusivity must return -1 and write no state. Under a comma-decimal locale, "1.5" must parse as 1.5 in the volume report.